The settings reader returns a bare bool and the settings writer returns an error string, and other file writers in the project each report failure in their own way. When reading the settings file fails, the cause is lost. Callers should learn whether a settings read or write worked, and why it failed, in one consistent form shared with the other file writers.

Today read_settings_file returns true when the file is missing or has been read, and false when SmallFile carries an error, so the cause is thrown away. write_settings_file builds its own SafeFileWriter, writes settings_text, and returns the writer's error string, empty on success. That duplicates what write_whole_file already does, and write_whole_file is moving to return a FileResult. I return FileResult from both functions. A missing file still gives an ok result and leaves settings untouched. An unreadable file carries read.error. The write side simply passes on write_whole_file's result, so the old file still survives a failed commit, because SafeFileWriter is still doing the work underneath.

The header and its comments change to match. read_editor_settings now applies the settings only when the result is ok, and it returns that result. write_editor_settings forwards the result. The dialog and the startup code that call these probably need a look for any leftover bool checks or checks for an empty string. A test should pin down three things: a missing file gives ok with the settings unchanged, a directory at the path gives not ok with a non-empty error, and a write into a missing directory reports its error.